At the dashboard's full size on a 1366x768 screen, the pie chart's slice labels can come out cut short, e.g. "R$ 8.925,00 (30..." instead of "R$ 8.925,00 (30,1%)". Every slice label should show whole beside its pie, so the money value and share can be read.

The test fixtures so far have short category names and small values. The chip sales fixture has labels like "Caixa 1" and totals of a few hundred centavos. Nothing exercises the case where labels are long and the money figures run to thousands of reais, and that is where the elision shows up. I need a data set with a night's four bars: long names such as "Bar Principal do Camarote" and one large sale each, so that 892500 centavos formats as "R$ 8.925,00" at 30,1% of the whole. I'm building it the same way as the existing fixtures, with NewFichasDataSet plus Open and At rows, and declaring it in the header with a default null parent.

The test then resizes a Fichas chart view to 1340x540, waits for exposure, and collects the visible QGraphicsTextItem texts from the scene. It should pin every slice's full value-and-share text, a long name, and a count label "1 (25,0%)", and assert that no "..." appears anywhere. The fix to the label layout itself lives in the chart code and still needs a look there.